The scale service's call that returns the serial port names is named `listPorts`. It reads like an imperative verb, which does not fit how it is used, where the caller gets back a list of ports that can be chosen. Give it a name that describes the result, across the interface, the serial implementation, test fakes and tests, with no change in behaviour.

Today the abstract scale interface declares `listPorts()` as a pure virtual returning `QCoro::Task<QStringList>`. The comment on it says it returns port names in system order, empty when they cannot be listed, and that it runs behind any queued open or close. `SerialScaleService` implements it by running `worker->portNames()` on its executor. A test fake overrides it to return a stored list. This is a naming change only. I rename it to `availablePorts()` everywhere and leave the body, the ordering and the empty-list behaviour as they are. I keep the existing comment, since it still describes what the call does.

Because it is an override, the header declaration, the .cpp definition, the fake and the interface all have to move together or the build breaks. Other callers, probably UI code that fills a port picker, still need a search. The test gets renamed along with the call. It should still check that the order the fake reports (COM3 before COM1) is kept, and that a reset list gives an empty result.